When a parameter download from the unit fails or is abandoned partway, the parameter rows and switches on screen keep whatever the read changed along the way. The flow rows at P710 are one example. The user's set on screen then no longer matches what they had. A failed read should leave the screen rows and switches exactly as they were.

Today ParameterRows exposes per-row edits and set_switch, which fires switch_changed, but it has no way to capture its whole state and put it back. A download applies rules as it goes, for instance check_flow_parms at P710, which rewrites rows and switches. If the read stops early, nothing rolls these back. I want a value copy of rows_ and switches_ that the caller takes before the read, plus a way to reapply that copy. That is simpler than undoing each rule's edit one by one.

On restore I compare each row with ParameterRow's defaulted operator== and write only the rows that differ, calling changed(P) for each. That way listeners see only real changes, and no edit check runs. I stop at the shorter of the live and saved row lists. Switches are harder. A switch that did not exist at snapshot time, one the read created, has to go back to reading as shown. So I first set every current switch missing from the snapshot to true, then reapply every saved switch through set_switch, so the notifications fire. I iterate a copy of switches_, because set_switch changes the map. A test should check that rows and switches match the snapshot after restore, that a newly added switch reads as on, and that unchanged rows report nothing.